Every change made in the bookmark editor window (a delete, cut, paste, new entry and so on) saves the shared bookmark file before the command returns. The window stalls while the file is written, even though the user only wants to keep editing. The editor window should be able to have its saves written in the background. Other copies of the program that share the file must still see every change, and they are told only once it is written. Callers that need the file saved before the command returns, such as tests, must keep that behaviour. The cut/copy/delete/drag choice should also be passed in a readable form rather than as a bare number.

Today `notifyAndSave` takes the file lock that `takeFile` acquired, tells this copy's windows to rebuild their Bookmarks menus, and then calls `m_store.bmkSave` synchronously. A `Release` guard drops the lock on the way out. I want an opt-in mode, `setSavesInBackground`, that the editor's window turns on. In that mode, once the menus have followed, I give the lock to the store through `bmkSaveInBackground`. The store holds the lock until the write finishes and tells the other copies afterwards. Handing over ownership does not fit `std::optional<FileLock>`, so `m_lock` becomes a `std::unique_ptr<FileLock>` and the `Release` struct holds that type too. After the move, `Release` resets an empty pointer, which is harmless. Keeping the synchronous path as the default means the tests and the existing callers keep their "saved when it returns" guarantee.

Ordering is the edge case. A second change must not lock and read the file while the previous background write is still going. So `takeFile` calls `m_store.waitForSave()` before taking the lock. The other copy's next add waits under the file lock, because the store still holds that lock until the write ends. The failure branch, where the menus do not follow, still drops the lock and reports through `bmkError`. I also replace the manual set and clear of `m_notifying` with a `QScopedValueRollback`, so a throw from `sendHere` cannot leave it stuck at true.

While I am here, I replace the repeated try/catch blocks (KvError, then std::exception) with a `guarded(code, body)` helper built on `Guarded`/`CaughtError` from the project's error-report header. It reports with the location code and returns false on error, and `ApplyTreeToTable` uses it. `CopySelection(int)` becomes `CopySelection(CopyMode)`, with Cut, Copy, Delete and Drag. The test that checks every command keeps another copy's add should run each case with background saving both off and on, and its calls change to the enum.